When a record's title is changed from the command line with `edit`, any snapshot pictures named after the old title stay behind under the old name, so the record loses track of them. The editor already offers to carry such pictures over to the new title. The CLI should do the same, but only when the user passes `--yes`. It should also report how many pictures were renamed and how many were refused.

Right now runEdit builds its ConsoleSink with false, so every question the save path asks is answered no. After saveRecord returns Saved it just prints "saved" with the cursor key. The result already carries offerRename and oldTitle, but nothing acts on them, so pictures named after the old title are left under that name. I'll let the sink's answer come from whether `--yes` is given, rather than hard-coding true. That keeps the default behaviour unchanged, keeps scripts non-interactive, and leaves the rename as an explicit choice. When offerRename is set, I reopen the database and call offerTitlePictureRename with the cursor key, the old and new titles, the library folder and the sink. I print a count line only when something was renamed or refused, so edits that touch no pictures stay quiet. The usage text here and in the command table both need `[--yes]`.

The rename helper itself is responsible for a few edge cases. It must match the title without caring about case, only rename exact basename matches, refuse to overwrite an existing file, reject titles that contain path parts, and handle Shift-JIS names.

The CLI test should pin down several things. An edit without `--yes` leaves `a.jpg` alone. A second rename is based on the title stored at that moment, not the original one. A rename from "a" to "Drei" prints "pictures renamed: 1, refused: 0" and produces `Drei.jpg`.